When a log capture is active, it stores every logged line in memory. A test harness keeps an echoing capture open for a whole run only so it can pick out the service client's error lines. Screens log whole service replies, and those lines can be megabytes long, so the capture piles up large amounts of text the reader never looks at. A capture should be able to keep only the lines it cares about, while every line is still echoed to stderr as it is now.

Today `logLine` takes a `const std::string&`, trims trailing newlines into a view, and, when a capture is installed, appends the line to `lines` under the capture's mutex. It returns early unless the capture echoes, and otherwise prints a timestamped line to stderr. Every captured line is stored, whatever it holds. The harness that echoes its capture only reads lines containing the `NetWebServiceRequestErrorDomain` error text, yet it holds onto megabyte replies for as long as the step runs.

I'll let a capture take an optional predicate over `std::string_view`, stored in `State`. In `logLine` a line is stored only when no predicate is set or the predicate accepts it. The echo decision stays independent, so rejected lines still reach stderr. That matches the header's promise that the others are still echoed. I considered trimming `lines` after the fact or filtering inside `forEachLine`, but both still copy the huge text first, which is the cost I want to avoid. While I'm here I'll make `logLine` take a `string_view`, since callers can then pass text without building a `std::string`. The friend declaration and the header prototype need the same change. The `%.*s` precision is an `int`, so I'll clamp the length to `INT_MAX` rather than let a cast of a very large size go wrong. The harness can then pass a lambda that looks for its error prefix, with that constant moved to file scope.

The predicate runs under both `gLogMutex` and the capture's mutex, so it must not log itself. A test should check that a filtered capture keeps only the matching lines, that an echoing capture still prints the rejected ones, and that a capture without a predicate keeps everything as before.